The settings store's source has turned into a grab bag. The variant and document file also holds the date parsing and formatting rules (including the "time only" zero date) and its own 16-bit overflow check. The internal tag helpers take bare numbers 0, 1 and 2 that say nothing about what they select. The public header's name no longer matches the document class it declares, and the short type-lettered operation and field names are undocumented. I want the same behaviour with clearer ownership and readable intent, so the next person can change date or number handling without digging through the settings code.

Right now the variant's source file holds more than the variant. `kZeroDate`, `dateText`, `timeOf` and `readDate` sit beside `Variant`. `readDate` trims the text and tries an ISO date with an optional time. Failing that it tries a bare time placed on 1899-12-30, then the system locale's short date-time format and then its short date, and it returns everything in UTC. `Variant::toInt16` rounds with `std::nearbyint` and calls a local `raiseOverflow` when the result falls outside the `int16_t` range. None of this is really about settings, and the overflow rule is one the rest of the project probably needs as well.

My plan is to give dates their own settings_store header and move the int16 conversion into a checked-math helper under base. `toInt16` then just forwards `numberOf(value_)` to `velmar::toInt16`. I'd rather keep that as a free function than a `Variant` member, so other callers can share it without building a variant first. The local includes change with it: `QLocale` and `QTimeZone` go, and the new date and math headers come in. `readDate` is called from `vGtVal` for "date" defaults, and `dateText` probably still backs the variant's text form. Both callers need to reach them through the new header, so that wiring needs a check.

Behaviour has to stay exactly the same. The range test is written as a negated `>= min && <= max` so that NaN counts as overflow, and the shared helper must keep that form. `nearbyint` follows the current rounding mode, usually round-half-to-even, so 32767.5 rounds up and overflows. The thrown `Error` must keep the same message text, because callers may show it. For dates, midnight prints as the date alone, a non-midnight time on the zero date prints as the time alone, and milliseconds appear only when they are not zero.

In the same pass I'm renaming the public header to match `SettingsDocument`, and every includer has to follow: the document and reader sources, the tests, the print window startup, and whatever else includes it. I'm also replacing the integer modes of `GetTag` and `MakeTag` with scoped enums whose underlying values stay 0, 1 and 2. That way any code that still reasons about the old numbers lines up, and the call sites read as "group in document", "key in group", "document", "group" and "key". I'm keeping the terse `GetTxt`, `vGtVal` and `sGtx_` names, since other programs using the same file use them. Instead I'll add a header comment that spells out the abbreviations.

For tests, the existing variant and document suites should pass unchanged. I'd add direct tests for the date helpers: ISO date alone, date plus time with and without milliseconds, a bare "HH:mm" landing on 1899-12-30, blank text giving nothing, and formatting round trips. For the int16 helper I'd pin down both limits, half-step rounding just past each limit, and NaN raising overflow.